When events are set to run an external program, the tool starts a new program for each event without any regard for how many earlier ones are still running, so a long or fast run can pile up an unbounded number of live processes. Events should hold off, before printing their line, until fewer programs are running than the allowed limit, and a stop request should still end the wait promptly.

Right now on Windows, Launcher::launch creates the process, closes the thread handle, and immediately closes the process handle too. Launcher::reap does nothing, and its comment says there is nothing to collect. Since every handle is dropped, the launcher has no record of which programs it started, so the event loop has no way to count them and limit them. The fix is to keep the process handles. I'll keep them in a file-local vector guarded by a mutex. reap will check each handle with a zero-timeout WaitForSingleObject and close and erase the ones that are no longer WAIT_TIMEOUT. A new running() calls reap first and then returns the count, so callers always get a fresh number. A polling check is cheaper and simpler than waiting on several objects at once, and it fits the existing reap hook.

The other launcher implementation gets a matching running(), and PageWindow forwards to it. In runEvents, when runExternal is set, each event waits for room before its line. That wait polls every 20 ms against kMostProgramsRunning and stops waiting once a stop is requested; the existing stopRequested check right after then breaks the loop. One edge case: the ShellExecute path doesn't produce a handle here, so those launches aren't counted. Tests should show that the count falls once a child exits and that a stop ends the wait.